The test that checks the main window is laid out and drawn is fragile. It checks the tab captions and the Channel Explorer panel captions by counting dark pixels. That breaks when a caption is rendered in a lighter grey, for example a disabled control's text, or under a style or palette where text isn't near-black. It can also break when a fallback font is wider than the one the layout was designed for and clips the "Channel Explorer" label. The test should detect drawn captions whatever the theme or font, so it only fails when text is really missing.

Right now the helper DarkPixels counts pixels in a rectangle whose qGray value is below 96. The test treats that as proof that text or lines were painted. That only works when ink is close to black on a light background. A disabled check box draws its caption in mid-grey, which can sit well above 96. A different platform style or palette can shift text colours as well. In those cases the captions are there but the counts drop below the thresholds of 5, 20 and 40.

Rather than move the fixed cutoff, which just swaps one fragile guess for another, I want to measure contrast against each rectangle's own background. I'll build a 256-bin grey histogram over the clipped rectangle and take the most common grey as the background. Then I count every pixel whose grey differs from it by more than 24. That catches dark text on light ground and light text on dark ground, and it catches grey disabled text as long as it stands out. I'll rename the helper to InkPixels, since "dark" no longer describes what it counts. It needs std::max_element and std::abs, hence the algorithm and cstdlib includes.

Edge cases: the rectangle is still intersected with the image first. If a rectangle holds mostly ink, the mode could land on the ink colour. The caption boxes are small but still mostly background, so that is probably fine. If two greys tie for most common, max_element takes the first one. That is acceptable here.

The Label5 rectangle in the test is fixed at 82 pixels wide. With a wider fallback font, the form would clip "Channel Explorer". So on the form side, Label5 should take its width from the font metrics of its caption, never narrower than 82. The test's rectangle stays the same, so it still pins down that the label's ink starts where the layout puts it. The thresholds stay as they are: each tab caption, the panel title, the first box label and the lower block of boxes must show enough contrasting pixels.